The font cache's check for a recent load failure pulls in the display pacing clock just to subtract two millisecond readings. The fonts code should stand on its own here, while a failed face file still waits about a second before retrying, even when the 32-bit millisecond timer wraps.

Today `FailedLately` asks `MillisecondsBetween(failure.at, now)` for a signed difference. It reports a recent failure only when that difference is at least zero and below `kRetryMilliseconds`. That is the only reason the fonts code includes "display/pacing/clock.h". With the new font loader reading the clock through a plain `std::function<uint32_t()>`, the pacing helper looks out of place in the cache. I can get the same meaning from unsigned arithmetic: `now - failure.at` wraps modulo 2^32, so a failure just before the timer wraps still reads as a few milliseconds ago. A `now` earlier than the failure gives a huge difference, so it counts as long past and allows a retry, much as the old negative case did.

I'll drop the include and explain the wrap rule in a short comment. The header comment should also say that both values are readings of the same millisecond clock. I still need to check that nothing else in this file depends on the pacing header. Tests should cover a failure just before the wrap with `now` just after it (still recent), offsets of 999 and 1000 (true, then false), and `now` one millisecond before the failure (false).